When the tavo kernel module is not loaded, every refused call to the policy manager service still writes the Chinese "module not loaded" error line, whatever the refusal line budget says. A flood of calls therefore floods the log with that line, even though the audit lines for the same refusals are held to the budget. The module's line should count as part of a refusal and stay within the same per-sender line budget.

Today admit checks the module with is_tavo_module_loaded(), which logs the module-absent line itself every time it finds no module directory. That happens before and apart from the limiter, and only the audit line is gated by limits_.refused(uid, 1). So a burst of calls from one sender logs one module line per call, and the limiter only thins the audit lines. My fix splits the check from its logging: admit asks a quiet presence check. Only when the limiter grants room does it write both the module line and the audit line. I charge 2 per refusal because two lines go out. I keep the logging variant for its other callers rather than changing their behaviour.

The test has to see the module as absent. I mount an empty tmpfs over /sys/kernel/security, so the module directory is missing, and unmount it after the flood. Mounting needs a private mount namespace, so the test skips unless TAVO_SANDBOX is set, which probably means it is running under the sandbox-run harness. The service gets an unconnected SystemBus, so sender is empty in the audit text.

The test should show three things. All 200 sendPolicy calls are answered MethodRefusedInput. The captured lines number exactly refusalLineBurst. Those lines alternate, module line then audit line. I assert the size with ASSERT_EQ before indexing, so a wrong count stops the test before it reads past the end. Pairing the lines relies on refusalLineBurst being even, which it probably is if each refusal charges two lines; I should confirm that.